The tagged form of a label is written into XML attribute values, but it goes out raw today. Characters such as <, >, &, quotes, tabs and newlines either break the XML or get normalised away when the file is read back. The tagged form should be written with these characters as XML references, so that the document stays well-formed and the label reads back exactly as it was written.

At present StdChar::save_tagged and Picture::save_tagged pass their text straight to write_string. That text holds style tags like <7F>, braces for scripts, backslash escapes, and picture forms that may contain a file name with &. In an attribute value, < and & are not allowed as raw characters, and the reader normalises tab, newline and carriage return into spaces. I want the escaping done once, at the point where the text reaches the file. So both writers route through one helper that turns & < > " and the three blanks into references. I do not put the escaping into the tagged grammar itself, because the label reader and the native form should keep working on plain text. The XML reader resolves the references, probably, but that still needs a look.

The tests are affected. tagged() now returns escaped text, so a round trip has to unescape it before read_label. The test helpers get a small xml_unescape for exactly that set of references. The check should cover style tags, & and " in a label, and a backslash followed by a tab, which must come out as &#9;. It should also cover a picture whose path contains &, to show the picture path goes through the same escaping. The fuzz check should fail if any raw <, >, quote, tab, newline or carriage return survives in the tagged output. The random round-trip test should unescape before it reads the label back.